Several GUI test fixtures each carry their own private copy of the same helper. The helper collects the texts of the dialogs recorded by TestDialogs() into a QStringList. The copies are identical, and they sit in the action group, property edit, design form, form editor and action editor tests. The duplication means any fix or change to how shown messages are read has to be repeated everywhere and can drift. The wanted outcome is one shared way for these tests to read the shown dialog texts, so that the tests' assertions stay exactly as strict as they are now.

Today each fixture defines its own const member Shown(). It walks TestDialogs().History(), appends each entry's text to a QStringList and returns the list. The tests use it in three ways. They compare it to an exact one-element list, such as the "Is not a correct date time" message or "Post to method must be defined". They check that it is empty and stream a '|'-joined dump on failure. They read its size() or last() entry. In ActionGroupTest the body is character-for-character the same as in PropertyEditTest, DesignFormTest, FormEditorTest and ActionEditorTest. So the need is purely structural: five copies of one small loop.

I want a single free helper, ShownTexts(), next to wherever TestDialogs() itself is declared for tests. Then every fixture drops its member and calls the shared function. I prefer a free function to a common base fixture. These fixtures already derive from whatever they need and have different setups: some own an editor, some a frame and palette, some a temporary folder. Forcing them under a new base class would tangle unrelated setup just to share four lines. The helper needs no fixture state anyway, because it only reads the global TestDialogs() history, so a fixture member never made sense. Its name should differ from Shown() so that a stale local copy can't silently shadow it, and so grepping for leftovers is easy.

The behaviour must stay identical. The helper keeps returning texts in history order, and it keeps returning an empty list when nothing was shown. The tests rely on TestDialogs().ClearHistory() between steps, and that call stays as it is. The assertions that call ShownTexts() twice, once to check and once to build the failure message, are fine, because reading the history doesn't consume it. I'd still glance at the shared helper's declaration to be sure it is visible from each test file's includes. It needs QStringList and the TestDialogs() accessor, and it must be const-correct enough to call the const History().

Nothing new needs testing, since the existing assertions are the test. Each call site should switch mechanically from Shown() to ShownTexts() without touching the expected strings or the surrounding checks on focus, visibility and written output. A clean build with no remaining Shown() definitions, and all these suites passing unchanged, pins the refactor down. Other test files may carry the same copy, so it is worth searching the whole test tree for the pattern.